A game can only start on a web that is read from a file on disk. A network game's guest never has that file, because the host sends the web's text over the connection. The guest needs to start a game on that text. The text should go through the same reader and be refused in the same ways, with the messages naming the web. The result should look the same as a game started from a file.

Today StartGame takes a path, reads the web file, and refuses the start if the read fails or if a node lies outside the map. On success it sets WebPath and WebTitle, rebuilds the link index, sets Game.InProgress, and gives player 1 the move. The guest in a network game has no path, only text that arrived from the host. I'll add a sibling entry point that takes the text and a name standing in for the file name. It runs the text through ParseWeb from the web format code, then repeats the same steps. Refusals go through the same Refused helper, and the messages quote the given name. On success WebPath becomes that name, and WebTitle comes from WebName(name) by the usual name rule. I would rather not write the text to a temporary file just to reuse StartGame, since that would mean touching the disk only to read it back.

The order of steps has to match. InProgress is cleared and the Setup is stored first. If the parse fails, the board is left untouched. Once the parse succeeds, the board is replaced and the pending editor state is reset. Only then does the outside-the-map check run, so a refusal at that point leaves the new board in place. Tests should check three things. Good text gives a game in progress with player 1 to move, and WebPath equals the name. Malformed text is refused with the parse error, and the old board is kept. A node outside the map is refused with its number and coordinates in the message.